The first fetch freezes the window. Fetching goes through the web module, which is loaded on the first request, and that load pulls in Qt Network and the TLS library and reads the certificates to trust. All of this happens on the event thread and takes a few hundred milliseconds, so the interface stops responding exactly when the user asks for something. The heavy loading and certificate reading should happen off the event thread. The first fetch should still start once everything is ready, cancelling should still work while it loads, and load failures should still be reported as connect errors.

Today `start()` calls `loadSession()`, which loads `m_module`, resolves the create-session entry and builds the session, all synchronously on the event thread. If the module is missing or damaged, the failure is sent through a zero-delay `QTimer::singleShot`. `m_fetch` counts starts and cancels so that a queued failure from an older start can be dropped. Certificate work sits inside `NetworkSession::tlsConfiguration()`, which builds the configuration lazily on the first https fetch, adds `extraTrustedCertificates` and, when there are extras, reads the whole system store. That is a second stall on the event thread, on top of the library load.

I am splitting the module's startup in two. A new prepare entry loads the TLS library and reads the certificates, and it is meant to run once, off the event thread. Creating the session stays on the event thread, after prepare. `NetworkSession` then takes a ready-made `QSslConfiguration` in its constructor and stops building one itself. On the fetch side, `load()` runs the library load, both resolves and `prepare()` inside a `QThread::create`. The thread writes `m_loadProblem` and `m_create`, and `onLoaded`, connected to the thread's `finished`, reads them on the event thread. I considered `QtConcurrent` with a watcher, but one owned thread is simpler, and I can wait on it in the destructor.

While the load runs, the requested URL is kept in `m_waiting`. Another start replaces it, so only the latest request goes ahead. `cancel()` clears it. `onLoaded` always makes the session when the load succeeded, but it only starts a fetch if a URL is still waiting. Because `onLoaded` already runs from the event loop, the failure can be emitted directly as "Connect Error: " followed by the problem text. That means the singleShot and the `m_fetch` counter can both go. The destructor resets the session first and then waits on `m_loading`, so the thread never outlives the object it writes into.

The certificate-directory test has to change along with this. It now points `SSL_CERT_DIR` at a test folder holding the CA under its hashed name, with `/etc/ssl/certs` listed first, probably because the prepared configuration reads the directories the way OpenSSL does. Tests should pin down four things: a first https fetch still finishes; a cancel during loading produces no fetch; a missing module yields the "web support is missing" connect error; and destroying the fetcher mid-load is clean.